Machine options such as PAL pacing, MIDI, FM type, FPU, key handling and long names are spread across loose `g_cfg_*` globals and device structs like `g_fmcard` and `g_midi`. They should live in one machine settings place, so that tests and device code read and write them the same way. The palette test must follow.

The palette test's fixture sets `g_cfg_pal = 1` in setup. The pacing test later clears it to 0 to check that one palette write shows on the 30th frame, and that thirty writes show at once. Now that the option moves into the shared settings object, `g_cfg_pal` is the old spelling. The test has to set `g_settings.pal` and include "machine/settings.h" so that `pal_write_byte` and the redraw pacing read the same value the test sets. The other fixtures are moving the same way: MIDI, FM, FPU, wav, longname and key all go onto `g_settings`.

I am not adding a compatibility alias. Keeping both names would let the test set one copy while the palette code reads the other, and the test would silently pin the wrong pacing. The test's expectations stay as they are: 1 call with PAL on, 30 calls with PAL off. They just need to pass against the new field. I should also check whether other code still uses `g_cfg_pal`, so that no stale reference remains.